The printer and scanner programs each keep their own message lookup, with separate creation and access calls. Both should read their message text through one shared, process-wide lookup. It is set once from the system's UI language and readable from any thread. Before it is set up, it should fall back to English.

Today TTextMsg in Messages only holds a language and answers Get by id, returning an empty string when there is no text. The process-wide instances sit elsewhere, behind CreatePrinterText/PrinterText and CreateScannerText/ScannerText. WinMain, the scanner form's Initialize and the TMain threads call those. That is two copies of the same singleton pattern around the same class. I am moving a single instance into the Messages source as a file-local pointer behind CreateProgramText and ProgramText, and pointing every caller at it. The separate printer and scanner text headers then drop out of the includes.

CreateProgramText sets the language on the existing instance when one already exists rather than replacing it. That way a reference already handed out stays valid. The instance is heap-allocated and never freed, so threads can still read it at exit. ProgramText lazily creates an English instance when it is called before setup. Calling CreateProgramText twice or from two threads at once is not guarded, but start-up calls it once before the worker thread begins. A test should check the English default, that re-creating keeps the same object while switching language, and that an unknown id gives an empty string.